Looking up a port by name reads the data folder more than once. FindPort first tries the name as a file name, and when that fails it lists the same folder again to match port names. This repeats a full directory scan on every miss. I want both lookups to share a single read of the folder. Results must stay the same: case-insensitive extension matching, subfolders and unreadable folders skipped, and symbolic links followed.

Today PortPath(dataDir, portFile) walks a std::filesystem::directory_iterator over the folder, compares each filename against the trimmed name, and checks is_regular_file. When that fails, FindPort opens a second iterator over the same folder to collect .td2 files whose name part matches. Both walks build a path object for every entry. I'll add a small header-declared listing object that reads the folder lazily with opendir/readdir on first use. It keeps the names in one string buffer with offsets, plus each d_type. A vector of paths would cost far more for hundreds of ports. PortPath gets an overload taking the listing, and the string version simply builds one and delegates. FindPort builds one listing and hands it to both lookups.

Edge cases: "." and ".." are skipped. A missing or unreadable folder yields zero entries. d_type may be DT_LNK or DT_UNKNOWN, and only then do I stat through the path, so links to files count as files and links to folders do not. The listing is a snapshot, so a file created after the first read isn't seen through it. Tests should pin all of this down: results and paths match the string overload, entries match directory_iterator, a late file is invisible, links resolve, and a missing folder lists nothing.